Every caller of the echo delay estimator (the capture's echo stage, the Speex comparison runner and the echo test harness) keeps its own reference shift. Each one converts the estimator's lag into that shift with the same placement and tolerance rule, and resets the canceller when the shift moves. These three copies could drift apart, and a caller could easily forget the canceller reset. I want the estimator itself to own the shift: it should say where the reference is to be read and tell the caller when that changes. Behaviour should stay the same.

Today EchoDelayEstimator only reports lag(). The rest happens in each caller. After take(), a caller passes the lag, its own current shift, kPlacement and kShiftTolerance to the free function reference_shift. If the answer differs from its stored shift, it stores the new value and resets the canceller. Then it reads the reference that many samples further back. EchoStage::release, run_speex and the test's run loop all repeat this with their own shift variable. The state really belongs with the estimator, because the shift depends on nothing but the lag it finds and two constants fixed per use.

I'll move placement and tolerance into the constructor, with both defaulting to 0. The shift becomes a member, shift_, read through shift(). take() will return true exactly when the shift moved, because that is the moment the canceller has a new path to learn. I prefer a bool return over a separate "moved" query or a callback. It puts the reset right at the call, so each caller shrinks to one line and no caller can forget it. The rule itself does not change. With no lag, nothing moves. Otherwise the wanted shift is the lag minus placement, clamped to 0 when the lag is not above placement. A wanted shift within tolerance of the current one keeps the current one, and the comparison is inclusive. reset() must set shift_ back to 0 along with the lag. unsettle() should leave it alone, since the lag is kept there. The free reference_shift and the callers' shift fields then go away.

I'm also tidying look(). While it is unsettled and unheard_ is still above zero, it currently computes a full correlation, sets candidate_, and then throws that candidate away. I'll make it return early, before any work. unsettle() already clears candidate_, so nothing sets it during that stretch. The result should probably be the same, but I need to check that nothing between the window check and the old bail-out updated other state.

Tests should pin down several cases. take() returns false until a lag is found. A first lag within tolerance of 0 gives no move. A lag below placement gives shift 0. A change of exactly tolerance does not move the shift, and one sample more does. reset() brings shift() back to 0. The test harness resets something at kChangeAt, and I still need to look at what it resets and how that interacts with shift().